The GUI test files each carry their own copies of the same helpers. Each has its own way of pressing OK on the transfer dialog, of running a transfer from the menu, of reading a tree's item texts, and its own literal models-file text for the one QZ815 model. In the transfer tests, three slots repeat the same pattern inline: press OK, record what the dialog showed, then press Cancel. The copies have already drifted apart in what they check. The helpers should be shared so that every test drives the dialog the same way and each fix lands in one place.

Today the transfer test file defines its own anonymous-namespace `PressOk`. It presses cmdOK and then presses cmdCancel if the dialog is still visible. Its `transfer` member queues that with `WhenModalOpens<TransferDialog>` and calls `runTransfer`. The setup-panels test has a near copy: its own `PressOk`, which goes through `findChild<QPushButton*>` and `click`, and its own `transfer`. It also has a private `TreeTexts`. The file-opening test keeps its own `kOneModel` string, while the transfer and setup-panels tests write the same models text as a literal in their setup. None of these differences is intended. They are just copies drifting apart.

The shared test support is the natural home, and it already holds things like `LastBox` and `SpokenName`. I'll put `kOneModel`, `PressOk`, `TransferWithOk`, `TreeTexts` and `Positions` there. In the header I forward-declare `gui::TransferDialog` so that only the implementation file pulls in the dialog's header. In each test, `transfer` shrinks to a one-line call to `TransferWithOk`.

The shared `PressOk` has to be more careful than either copy. The comment promises that it only presses and never asserts. It walks cmdOK, then cmdCancel, and returns as soon as the dialog is no longer visible. If a button is missing it calls `done(QDialog::Rejected)` rather than dereferencing a null pointer. A failed lookup inside a modal callback would otherwise crash the test or leave the modal loop hanging. The test should instead reach its own checks once the dialog has closed. It finds `QAbstractButton` instead of `QPushButton`, so it does not depend on the concrete button class.

In the transfer test, three slots each hand-build a lambda that presses OK, records visibility or whether OK is enabled again, and presses Cancel. They record slightly different things. One takes `ButtonEnabled` without checking visibility, while another guards it with `isVisible()`. I'll fold these into a small `AfterOk` struct with `open` and `okAgain`, plus a `PressOkThenCancel(AfterOk&)` that registers the callback. `okAgain` is only true when the dialog is still open, which matches the stricter of the existing variants. Each slot then asserts only the fields it cares about. The cancel slot checks both, the port-switch slot checks `okAgain`, and the partial-write slot checks `open`. This stays local to the transfer test because no other file needs it. The old helper's comment about failed transfers moves onto the struct, which also covers a cancelled transfer leaving the dialog ready for another try.

Two small edits ride along in this file. `clearAtisThroughTheDialog` is removed from here. The e2e support around it changes too, with `RadioWithoutCode`, `TakesTheCode` and a free `WaitUntilTheLogShows`, so the ATIS-clearing path probably gets covered elsewhere, though I still need to confirm where. The serial-port menu slot drops its hard count of 16 entries on the reloaded window, because that count is incidental to what the slot tests. It now checks only that the second item stays checked and the first does not. It still indexes `itemsAgain[1]`, so the list must have at least two entries for that to hold.

For verification, the existing slots are the test. The cancel and port-switch slots must still see the dialog open with OK usable after OK, and the partial-write slot must still see it open. Every `transfer` caller in both files must still end with the dialog closed, whether the transfer succeeded or failed, now that both go through the shared `PressOk`.